On scans that find many duplicates, the in-memory duplicate groups take far too much memory. Every member keeps a full copy of its path, even though large numbers of files share the same folder. There is also a separate index with one entry per member, kept only to answer "does this group already hold this path". Files waiting for a same-size twin are stored the same wasteful way. Memory use should drop substantially while behaviour stays exactly the same: member order, lookups, put-back position, refusing to add a path twice, and clearing.

Today `CFileInfoV` is effectively a vector of full `SFileInfo` records, so each member stores its whole `strPath`. To avoid walking groups with thousands of equal names, the map also keeps `m_held`, an `unordered_multimap` keyed by `std::hash` of the path. Each entry holds a group pointer plus an FNV-1a check hash, and `Add` and `Release` keep it in step with the groups. `m_sizes` holds a complete `std::optional<SFileInfo>` for every file waiting for a twin. The memory goes on repeated folder text in every record, on one index entry per member, and on a full record per waiting size.

I want the records stored packed, with folder texts interned once in a `CFolderNames` owned by the map (`m_folderTexts`). That table is shared by all groups and by the waiting files in `m_sizes`. With packing in place, the "already held" question moves into the group, through `HasPath(path, m_folderTexts)`, and `m_held`, `CheckHash` and `Release` all go away. I could keep `m_held` beside the packed groups, but that keeps a per-member cost that is part of the problem. Interning whole paths would barely help, because paths within a folder differ by file name. Packing changes what callers get: a group no longer hands out `SFileInfo&`. So `front()`, `operator[]` and `end()` uses become `At(i, m_folderTexts)`, `Find`, `Insert` and `Erase` by index. `Add` then takes a position instead of an iterator.

`Locate` builds one `CPackedFile::Probe` from the record before the loop, so every group's `Accepts` compares against the packed form without unpacking members. `MemberPathsNamed` compares each member's `ListedName()` in place and unpacks only the members that match. In `TakeFile`, the loop that found the path and then called `RemovePath`/`Release` becomes one `Find`, then `At` and `Erase`. A path that isn't present now returns early with `found` false. `NoteSize` and `WaitAgain` copy into packed form, so they no longer move from their argument and can take `const SFileInfo&`. The header comment saying a record kept waiting is moved from has to go, and callers that relied on that can now keep using the record.

There are two edge cases to watch. First, `PutBack` used to clamp `removed.position` to `group.size()` itself and will now pass the stored position straight through. The group's `Insert` has to do that clamping, or a group that shrank in the meantime breaks; I need to confirm it does. Second, `ClearGroups` clears the folder table along with the groups and `m_sizes`. That is only correct because nothing packed survives the clear, so every holder of folder numbers has to be in that same set. The `m_clears` counter still makes sure a put-back taken before a clear is refused.

Elsewhere, the tests held a `const CFileInfoV&` into the map and indexed its `SFileInfo` members, which the new interface no longer supports. They need a read-out of a group's members in order, through the same lookup a caller would use, so I'm adding `Members(record)`. The late rows in `CGroupRowIndex` grow the same way and can pack against their own folder table. That table has to be cleared in `Clear()`, and `TakeLate` should release the vector's storage, not just empty it.

Tests should pin down that a taken file goes back to its old position exactly once, and that the first member returns to the front after others have left. They should also check that a put-back after `ClearGroups` leaves the group empty and that taking from the wrong name reports not found. `AddFile` should still report the group a later lookup finds, with `first` unpacked correctly.